The parameter window can compare its boxes against a saved file, but that result is lost once the colours change. Users want a written report of the parameters that includes what the last comparison found, so a check can be kept and shown to others.

To keep the comparison for a later report, I am changing CompareParameterFile so it hands back what it read: the path and each key's text. It returns an optional, empty when the read is refused or cancelled, instead of a bool. The fuzz harness in ParameterFile picks between ReadParameterFile and CompareParameterFile with a conditional expression and calls the result. That only compiled while both had the same signature. With one returning bool and the other std::optional<ComparedFile>, the two function types have no common type, so the ternary no longer builds.

The simplest fix is a plain if/else that calls each one and throws the result away. The existing checks stay valid: the count of shown messages scaled by `refused`, the empty status line, and the per-box comparisons. Wrapping the read in a lambda that returns an optional would also work, but it adds noise for no gain. A later test could also check that the returned values match each box's key.